In the JBIG2 segment header parser, the line that reads each referred-to segment number is one long nested ternary. It is hard to read and review. I want it laid out so the three field widths are easy to tell apart at a glance, with behaviour unchanged.

In ParseHeader, the loop over referred-to segments picks the read width from ref_size. A width of 1 takes bytes[at] directly, 2 uses ReadBE16, and anything else falls to ReadBE32. All of that sits in one long push_back call, and the chained ternary makes it hard to see which branch goes with which width. I could turn it into an if/else chain or a switch, or pull it into a helper. Each of those adds a temporary and changes more structure than the problem needs. Instead I will break the same expression across lines and align the conditions, the way clang-format lays out chained conditionals.

The evaluation order, the types reaching push_back, and the fallback to ReadBE32 for any other ref_size all stay the same. The page_association read below is left alone. No test changes are needed, because there is no behavioural change. The existing header-parsing tests for 1-, 2- and 4-byte references, if there are any, should still pass.